The demo's main window source does not match the project's formatting conventions, and neither do several other files. Some lines are longer than the column limit. Some functions have their body on a single line. Some switch cases put the label, the statement and the break together on one line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour at all.

The file defines the tray window procedure, trayProc, and the demo's mainWindow loop. It also has a small helper, n, that converts a MainControl to an int. The logic is fine, but the layout does not follow what the project's formatter settings produce. n is written as a one-line function. Several switch cases are collapsed onto one line, for example WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK, MainControl::Close and the default branches. A few statements run past the column limit: the Minimize checkbox creation, the popup's post of Insert or Delete, and the "Confirm Delete" messageBox call, whose arguments are also wrapped at different points than the formatter chooses.

The cause is probably that the code was written by hand, or that the formatter settings now in force were never applied to this file. I could add rules or suppress the formatter locally, but that would leave the tree inconsistent. The better fix is to make the code match the formatter's output. That means short functions get their bodies on separate lines. Each case label gets its statement and break on their own lines. Overlong calls break after the assignment or condition, and arguments are packed greedily up to the limit. I will do the same in the other affected files. That includes the Qt backend, where an include also needs re-sorting so that QScrollBar sits in alphabetical order. It also includes the test files, where a using-declaration moves, and the demo entry point with its long toMain calls.

The edge cases come down to making sure nothing changes meaning while I rebreak lines. The if statements without braces that I split across two lines still govern exactly one statement. The choice == 1 ternary passed to w.post keeps its operands. The messageBox call keeps MessageIcon::Question, the combined Yes and No buttons and the No default in the same positions, and it is still compared against button::Yes. The case ordering in trayProc is untouched, as are the breaks after each post, so there is no new fallthrough. The WM_RBUTTONUP case already spans several lines and stays as it is.

No behaviour changes, so I need no new test. The existing suite should still pass unchanged. That includes the window tests, which exercise message boxes, popups and the tray icon, and whose own long expectations are being rewrapped here too. To guard against future drift, the useful check is that running the formatter again over these files produces no further changes.